The program's own small dialogs still do nothing. Choosing a colour opens the desktop's colour dialog instead of the program's own chooser. The texture and settings entry points return without showing anything. The about box is empty, and the splash is a plain picture. These dialogs need to appear as real windows. Settings (the toolbar entry, F3 and Shift+F3) and Ctrl+I for info should open them, and Ctrl+F3 should do nothing. The design should be redrawn only when the user confirms with OK, never on cancel. This matters because users cannot change settings or textures at all today.

Right now the AppDialogs functions are placeholders. OwnColor ignores the design and calls PromptSystemColor. ChooseTexture and EditSettings return false without showing anything. ShowAbout does nothing. ShowSplash builds a QSplashScreen from a resource picture scaled to 400×200. An Available() function reports whether LUMISTO_HAVE_APPDIALOGS was defined. In main, the colour handler is a lambda capturing the form pointer and forwarding to OwnColor. So even with the "own chooser" option on, the user gets the desktop dialog, and the settings and texture buttons do nothing visible.

The fix is to back each entry point with the real dialog classes: TDLG_Color_Change through ChooseOwnColor, TDLG_Textur_Change, TDLG_Config, TDLG_Info and TForm_Splash. OwnColor has to convert between QColor and TColor in both directions. EditSettings needs a way to hand back the "show ages" state, so I am adding a bool reference parameter. The dialog applies its values to design and options only when it is accepted. This changes the signature, so every caller of EditSettings, and anything still calling Available(), needs a look. Available() goes away because the dialogs are now always built in.

Installing the colour handler should happen in one place that both main and the tests can call, so I am moving it into an AppDialogs function that takes the design. The lambda holds the design by reference. That means the handler must be cleared before the window that owns the design dies. In main I am saving the result of app.exec(), resetting the handler with SetColorHandler({}), and then returning. The test must also clear the handler right after prompting. I prefer this to capturing a copy of the design, because the chooser should reflect the design's live state.

In the test file, the window-key test currently special-cases "print" and identifies the modal by objectName. Now that several keys open dialogs, I am generalising the expectation to a "dialog:" prefix followed by the dialog's class name, taken from metaObject()->className(). The class name is stable even if a dialog never sets an object name, and the same comparison then covers Ctrl+P, F3, Shift+F3 and Ctrl+I. Ctrl+F3 gets a "none" row, so a modifier accidentally matching F3 is caught.

For the colour chooser, the test has to drop the recording dialog handler by resetting FDialogs, so the program's own handler runs. It then calls PromptColor with a null parent and red, and closes whatever modal appears from a zero-delay timer. It should check that the modal was TDLG_Color_Change and that closing it yields no colour.

A second, data-driven test covers redraws. It triggers the settings action or clicks the texture button, and then either clicks Button_OK or closes the modal. The render count must rise by exactly one on OK and stay the same on cancel. The rows are settings with OK, settings with cancel, and texture with cancel. The control may be a QAction or a TVistaQuadButton, so the test tries the action first and falls back to the button. The dialog's class name is checked as well, so the test confirms the right window opened before it counts renders.